Saving a file with WriteFileSafely on POSIX should succeed even when the program starts with its standard input closed. The temporary file then gets descriptor 0, and that must be treated as a valid open, not refused, so the target ends up with the new content.

A process launched with descriptor 0 closed gets 0 for the first file it opens. In WriteFileSafely that is the temporary file. My guess is that the open result is checked in a way that counts 0 as failure, for example testing for a positive value instead of for -1. If so, the write is refused or throws, and the target file is never replaced. I still need to find that check and any other spot that compares the descriptor against 0, such as cleanup paths. Only -1 should mean failure.

The test has to reproduce a closed standard input without disturbing the test runner itself. So I fork. The child closes 0, calls WriteFileSafely(path, "new"), and exits with 0 on success or 1 on any exception. The parent waits with waitpid and expects a normal exit with status 0. It then reads the file back and checks that it holds exactly "new", which shows the write really went through the descriptor-0 temporary file. Using _exit in the child keeps it from running the parent's test teardown.